Glyph drawing in the Linux framebuffer software renderer is slower than it needs to be. Placing each glyph goes through floating-point floor calls, and on processors without a rounding instruction each one becomes a library call. The SSE span blend does groups of four pixels, but the last one to three pixels of every span drop to the slower scalar path, and short spans are common in text. I want both hot paths to avoid this overhead. Rendered pixels and glyph positions must stay exactly as they are now, including negative and fractional x offsets.

In drawGlyphInRun, a hinted typeface snaps x with std::floor (x + 0.5f). Then edgeMove = (int) (x * 256) is split into wholeMove via std::floor of edgeMove / 256, subPixel as the remainder, and boundsShift from std::floor (x). That is up to three floor calls per glyph. Where the compiler cannot inline a rounding instruction, each is an out-of-line libm call, which costs a lot for this little arithmetic.

The values here are small and well inside int range, so I can floor with a truncating cast plus a correction: if the truncated value, as a float, is greater than the input, subtract one. That holds for negatives (-0.5 truncates to 0, which is greater, so -1) and for exact negative integers (-2.0 stays -2). For the integer split, floor of edgeMove / 256 is an arithmetic right shift by 8, and the remainder that floor implies is edgeMove & 255, which always lands in 0..255, also for negative edgeMove. This relies on two's complement and arithmetic shift of negative ints, which every target we build for provides. It also drops a float round trip, and the old float division was exact only as long as edgeMove stayed small enough.

The SSE blend currently loads four level bytes with memcpy, skips all-zero groups, and blends sixteen bytes of dest in place. Leftover pixels fall through past the #endif to the scalar code. I move the four-pixel body into a lambda, blendFour, that takes a byte pointer and the packed levels. The tail copies its remaining count-x level bytes into a zeroed int. If any is nonzero, it copies only those pixels into a 16-byte stack buffer, blends that, and copies back the same number of pixels, then returns so the scalar code never runs. The padding lanes get level 0 and are never written back, so we read and write nothing outside the span in either levels or dest. I prefer this to masked loads or widening the loop bounds, which would touch memory past count.

The blend arithmetic in the lambda stays exactly as it is, including the packus saturation that mimics JUCE's clamp. So tail pixels should come out the same as before only if the scalar code computes the same values as the SIMD path, and that is worth checking. The early return must also not skip any work after the loop that the scalar section did besides blending. That needs a look.

Tests should cover spans of length 1, 2, 3, 5 and 7, comparing SSE output with the scalar reference, with guard pixels on both sides that must stay unchanged. Tails whose levels are all zero must leave dest alone. For glyph placement, check hinted and unhinted runs at x values such as -1.5, -0.25, -0.0, 0.999 and exact negative integers, and confirm wholeMove, subPixel and boundsShift match what std::floor gave.